When the connection to the database server breaks at the moment a new journal record is committed, the program cannot tell whether the server stored the record. The user does not learn the real outcome, and may save the record a second time and end up with a duplicate. After such a break, the program should find out whether the new record reached the database. If it did, the save should count as done. If it did not, the user should be told to save again. If nobody can tell yet, the user should be told to check the journal first.

In TQuery::post() the COMMIT runs inside a loop. Any TDbError it throws goes to handle(error), and if that declines, the code calls rollback() and returns. A COMMIT whose answer was lost is treated like any other failure. The server may still have committed it, so a retry or a rollback after a lost session says nothing true about the row. The engine is also learning to reopen a lost session before the next statement, once the cut-off transaction has ended. That makes a check on a fresh session possible, which it was not before.

I only want to catch a lost session: a TPgError of kind Lost, found by a dynamic_cast on the caught TDbError. I also need an insert whose id is already known (m_state == State::Insert and id >= 0), because without an id there is nothing to look for. Every other case still goes through handle() unchanged. For this case I run a SELECT by "id" on updateTable() through TableRef, using the same connection.

The lookup has three outcomes. If the row is found, I break out of the loop as if the COMMIT had succeeded. If the row is missing, I throw a message saying the record is not saved and should be saved again. If the lookup itself fails, I throw a message saying the outcome is unknown and the journal should be refreshed and checked before saving again.

One thing needs a look. The engine refuses to reconnect while the connection's transactionDepth() is above zero. So by the time the failed COMMIT is caught, the depth has to be back to zero. Otherwise the lookup always lands in the "unknown" branch.

A test should drop the server session at COMMIT and cover each outcome. A committed row should give a normal post. A row that was not committed should give the "save again" message. An unreachable server should give the "unknown" message. Updates and deletes should still follow the old path.